The rule for naming a seller's sales file, the layout of a sale line, and the way a file in the data folder is located all live only in the desk's own file module. Other parts of the program that deal with sellers' sales files need the same rules. They should come from one shared place so the file names and line layout cannot drift apart.

Today the desk's file header declares `SellerSalesFile`, which builds "vendeur_" plus the seller number plus ".csv". It also declares `SaleEntry`, whose `Line` joins coupon and amount with a bare comma, and `DeskFile`, which takes a child of the data folder. Its opening comment claims one sales file per seller as the desk's own file. Anything outside the desk that needs a seller's file, probably the register side, would have to copy these rules. I want to move them into a core module, `core/salesfiles.h`, and rename the folder lookup `DataFile`, since it is not desk-specific. The alternative is to have other code include the desk header, but that would tie the core to the desk, so I am not doing it.

The desk header still declares `AppendBooking`, which takes a `SaleEntry`. It must therefore include the new core header. Its comment should now say the desk only appends to the sellers' files. Every `DeskFile` call in the window and in the rate dialog becomes `DataFile`. I will also switch these files to `core/module1.h` and `core/sellerformat.h`, and `Window1` gains `core/rules.h`. Behaviour must not change. A test should check that `SellerSalesFile` still yields the same name for a given number and that `SaleEntry::Line` still joins coupon and amount with a single comma.